The test that checks drawing calls are confined to the X11 canvas source does not match the project's formatting style. A few lines break in the wrong places. One is the long boolean that picks out drawing names, another is the condition that decides which files count as sources, and a third is a line in the planted-call test that runs past the column limit. The file should pass the formatter cleanly, so that style checks stay quiet and later edits show only real changes. Behaviour must stay exactly as it is.

This test file scans a directory for calls whose names start with XDraw or XFill, or equal XCopyArea, and that are followed by an opening parenthesis. It reports any found outside CanvasX.cpp. DrawingCalls does the name matching. Violations walks the directory and treats names ending in .cpp or .h as sources. The logic is fine; only the layout disagrees with what the formatter produces.

The formatter wants a long initializer moved whole onto the next line when it then fits, rather than wrapped after an operator. So the `drawing` expression goes on a single indented line after the equals sign. For the `source` condition, the style breaks before a binary operator. The `&&` therefore starts the continuation line, with the two suffix checks together inside the parentheses. In APlantedCallIsFound, the line that writes the CanvasX.cpp fixture is too long, so the stream insertion moves to its own line starting with `<<`. Its neighbour that writes Planted.cpp stays as it is; it probably already fits the limit.

I am not touching logic, and I need to be careful of that. Operator order and parenthesization must survive exactly, and the `name.size() > 2` guard must stay in front of the grouped suffix tests. No new test is needed. The existing tests, including the planted XDrawPoint case expecting "Planted.cpp: XDrawPoint", should still pass unchanged and confirm nothing moved semantically. It is worth rerunning the formatter afterwards to confirm it reports no further differences.